On the markets screen, when the open signals fail to load on the very first read, no badges appear and nothing says so. A market with an open signal then looks like one without. The screen should say the signal badges could not be loaded, the way it already does for the cards and the watchlist.

Today the stale-badges line gets its text, kSignalBadgesStale, once when _signalBadgesStaleLine builds it. showSignalBadgesLine shows that line only while the table card is visible and m_openSignals.isStale(). Badges kept from an earlier read are covered, but a read that failed before any value existed is not stale. The line stays hidden, and the missing badges read as "no open signals". I'll keep the line's TextLabel in a member. On each showSignalBadgesLine call I'll set its text from m_openSignals.hasValue(): kSignalBadgesStale when there are badges from before, otherwise a new kSignalBadgesFailed message. Visibility then keys on isFailed() instead of isStale(). Reusing one line rather than adding a second box keeps the existing Retry wiring, which only reloads when no read is in progress.

The tests extend the first-failure table with the open-signals path. One row fails it alone, with the badges' own Retry. Another fails it together with the watchlist and recovers through the poll. The test checks that openSignals() is empty and the line is visible with the failed text. The line must stay hidden when the asset rows failed too, since it only shows over the rows. After recovery the badges fill in, the line hides, and the signals path is requested exactly once.